The helper that starts the deferred key-value count in the large file view takes a boolean "now" argument. Two of its three callers always pass true. Only highlightWords passes a real condition, whether the line index is complete. The flag makes call sites and the header comment hard to read. The helper should simply start the count if one is waiting, and behaviour must stay exactly the same.

Right now startWaitingKeyScan(bool now) returns early unless keyScanWaits_ is set and now is true. goToKeyOccurrence passes true, and so does onIndexChanged, which has already checked now.complete itself. Only highlightWords passes file_.progress().complete. So the parameter exists only to serve that one caller. It also makes the function's meaning fuzzy: is it "start if waiting" or "start if waiting and allowed"? I'll drop the parameter. In highlightWords I'll check completeness at the call site, so the helper's only guard is keyScanWaits_. The alternative would be to push the index check inside the helper. But goToKeyOccurrence deliberately starts the count even while the index is incomplete, because a step the user asks for should not wait. So the check has to stay with the callers.

The header declaration and its comment need the same update. Behaviour should be unchanged. In highlightWords, keyScanWaits_ is still set first. emit occurrencesChanged() still fires whether the count starts or not. A test should pin both cases. When highlightWords runs on a fully indexed file, the count starts right away. When it runs before indexing finishes, the count starts either on the first index change that reports complete or on a goToKeyOccurrence call, whichever comes first, and it starts only once.